The live host interface hands out the concrete three-split-screen widget type. Because of that, the link-mic notice code and the host header both depend on that widget's class. Notices only need a parent widget. Loosen this coupling so the live code no longer depends on the concrete window class just to show a toast.

Right now the interface's getThreeSplitScreenWidget returns a ThreeSplitScreenWidget pointer. The header forward-declares that class. makeLinkMicNotice includes threesplitscreenwidget.h, even though all it does is pass the result as the parent of a Toast. The notice only needs a QWidget, so I'll make the virtual return QWidget* and drop the forward declaration. I'll add a comment saying it's the three-pane window that parents link-mic notices. I'll also remove the now-unneeded include from the notice file and sort what's left. Changing the return type ripples into the adapter that implements the interface. Its override has to become QWidget*. That adapter now includes threesplitscreenwidget.h itself, because the controller's return value is probably a ThreeSplitScreenWidget* and converting it to QWidget* needs the full type.

Any other callers that relied on the concrete type need a look, since they would now need a cast. While in makeLinkMicNotice, I'll call LiveHost::get() once into a local instead of twice. The null-host case stays the same and still gives a parentless toast. There's no behaviour to test beyond the build. A quick check that a notice still parents onto the live window would cover it.